The PDF and SVG output has several gaps. A half-written figure can sit under its final name. Clearing the page does not reliably finish the files. Two runs of the same drawing may not give identical bytes. Coordinates or pen widths that are NaN or infinite can end up as "nan" or "inf" in the output. A file that cannot be written is not reported. The vector files should only appear under their final name once they are complete. Bad numbers should split a line rather than corrupt it. Write failures should stop the program with a clear message.

The vector page writes a PDF and an SVG next to the EPS, named after the base name the caller passes to open. From the test side I cannot tell when these files are finished. Nothing pins down that clearviewport with CLEAR_AND_EMPTY closes them off, or that a later close leaves them alone. I want a tool that watches for the PDF to never see a file with that name until it ends in "%%EOF" and the SVG ends in "</svg>". So the writers should work on a temporary file, the final name plus ".tmp", and rename it only when the document is complete. After clearing, further drawing must reach neither file, and close must not rewrite them.

Non-finite numbers are the second problem. A point with a NaN or infinite coordinate probably goes straight through the number formatting, which prints "nan" or "inf". That breaks both formats. Dropping the whole path would lose good data, so I treat the bad point as a break. The path ends before it, and the next good point starts a new subpath with a moveto. In the test, the points (10,10), (20,20), (25,NaN), (30,30), (40,10), (inf,40) should give two segments in the SVG, written as "M75-470l40-40M155-550l40 80". In the PDF content stream they should read "75 470 m", "115 510 l", "155 550 m", "195 470 l", then "S". A NaN pen width has to fall back to something finite, not be printed. An image whose corner is NaN or infinite has nowhere sensible to go, so I skip it entirely and no "<image" element appears.

The same test also pins down reproducibility. I draw the identical sequence twice under two names and require byte-equal SVG and PDF. That rules out creation dates, random IDs, or anything hashed from pointers. If the PDF metadata currently carries a timestamp, that has to go. The file name must also not leak into the content, otherwise the two outputs would differ. That is worth a look in the writers.

For failures I follow the existing fatal-error style. Opening "no_such_folder/figure" for PDF must end the process with a message containing "no_such_folder/figure.pdf nicht ge". The harder case is a write that fails later. On non-Windows I delete "vanished.svg.tmp" while the page is open and then close it. The final rename must fail, and the program must die with "svgwriter::error : vanished.svg nicht geschrieben". No "vanished.svg" may be left behind. That means the writer must check the result of flushing, closing and renaming, not just of opening. Windows cannot delete an open file, so that part is skipped there.

Beyond the writers, the place that routes clearviewport and close to the devices probably needs to hand the vector writers a "finish" call on clearing. It must also mark them so later drawing and close do nothing. The low-level deviceselect path (in, np, pa, pd, pw, st, pb, cl) has to carry the break-on-bad-point logic, because the test drives it directly.

When qpdf and the SVG checker are available, the tests should also run pdfProblems and svgProblems on the cleared files. They should inspect the uncompressed PDF stream for the broken-line operators and for any "nan" or "inf". Without the tools, the byte-level checks on the SVG and the file-existence checks still hold.